Loading the station model from "model.xml" happens on the GUI thread and has no bounds. A large or malformed file can freeze the application for minutes: a single tag with tens of thousands of attributes is enough. A file where many signals lack the same fields gives a report that probably grows with every signal. I want the file parsed away from the GUI. A file past sane sizes should be refused whole, with a clear message, and the current tables kept. A newer load should supersede one still running. Bad fields should be summarised once each, with a total count.

Today `FillModelFromXml(xml, serverTypeOne)` does everything in one call on the calling thread. It decodes the whole byte array into a QString using the declared encoding. It then runs QXmlStreamReader over that text and copies the attributes of every Conn and Signal into a vector of QHash. Only after that does it fill the process-wide maps. This has no upper bound on signal or connection count, attributes per tag, or nesting depth. It holds the document twice over, as text and as hashes. The header records bad fields as "xmlSignal->Name" strings and gives no separate count, so the report probably carries one entry per signal that lacks a field. The counts are `int`.

The worst case is the reader itself. It compares every attribute of a start tag with every other one, so one tag with 80,000 attributes costs it minutes. A limit checked inside the reader is too late. I will count attributes per tag on the raw bytes before the reader sees them, in `mostAttributesInATag`. That scan works for UTF-8 and Windows-1251 alike. It has to skip things that look like attributes but are not, such as an '=' inside a quoted value, and it can stop once it passes the limit. The other limits go in a `ModelXmlLimits` struct. Its defaults are 100,000 Signal elements, 10,000 Conn elements, 64 attributes per element and a depth of 256. They are counted during one streaming pass. A repeated GlobalNo still counts as another element, so the cost follows the file and not the deduplicated result. Going past any limit gives a new `TooLarge` status, with `limitText` naming which limit in the message.

To get the work off the GUI thread, I split parsing from installing. `ParseModelXml` builds into a caller-owned `ModelTableSet` and touches nothing global, so it can run on a worker thread. `SwapModelTables` exchanges that set with the live tables on the GUI thread. The names map holds `stSignal *` into the signal map. Swapping or moving std::map keeps the nodes where they are, so those pointers stay valid without a rebuild. An optional `std::atomic<bool>` lets a newer load end an older parse as `Cancelled`. `replacesTables()` keeps the existing rule that `FillFailed` still installs what was filled before the bad element. `TooLarge`, `Cancelled` and the other failures leave the tables alone. `FillModelFromXml` stays as the synchronous parse-then-swap for callers and tests, now with an optional limits argument. `LogModelXmlOutcome` gives one warning per failure and one for all bad values.

Bad fields become unique names in the order first met, and `badFieldCount` counts every occurrence. The counts widen to qint64, since a refused file's element count may be compared against limits in that range. The load path that calls this asynchronously needs its own look. The existing load tests now have to wait for the model to arrive before checking signals.

Tests should pin down several things. A thousand signals each missing 19 fields should give 19 names, starting with SubGroup, and a count of 19,000. The text should be eleven lines ending with "... и ещё" and the remainder. Each limit should hold exactly at its value and refuse one past it, with the stated message, for example "сигналов больше 3." The previously loaded table must stay intact after a refusal. Cases should include deep nesting past 256 and a tag with a huge attribute count, which must be refused quickly.